Today `talvero --demo` will lay out its demo in any folder that holds WinUAE or Data. That includes a user's real Talvero folder, where placeholder data files, ROMs and drives would then mix with real ones. The demo should go only into a new or empty folder, or into one it laid out before.

At present CanHoldDemo accepts a folder that does not exist, an empty one, or any folder for which HoldsAppFolderLayout is true, meaning it has WinUAE or Data in it. That check cannot tell a demo laid out earlier from a user's real AppFolder, so running --demo there would write Data/Lemmings.dat, a WinUAE folder and the rest beside real files. I want the demo to mark its own folder with a note, Demo.txt, that says what the folder holds. CanHoldDemo will then accept a folder only when it is missing, empty, or holds that note. With this, HoldsAppFolderLayout has no caller other than ChooseAppFolder, so I will inline its test there and drop it from the header. The note's name goes in a constant so the refusal message can name it.

The refusal text in LayOutDemoFolder changes to "neither an empty folder nor a demo folder (one with Demo.txt)". The laid-out file list in the test gains Demo.txt. The refusal test needs a real folder holding only Data/Akira.dat. It should check that this folder is refused with that message and that no Data/Lemmings.dat or WinUAE appears in it. Re-running the demo in its own folder must still work, because the note is there.